The emulated Family1 board loses buffer completions. If a second buffer finishes on a channel while that channel's completion bit is still set, the two events merge into one, and the driver sees one completed buffer where there were two. Every completed buffer, on either half, should reach the driver as a separate event after acknowledges, up to a sane limit.

Today RaiseEvents ORs the new bits into kEventStatus and calls UpdateEvents. Writing kIntAcknowledge clears the written bits and re-raises the line if other bits are still pending. Status is a plain bit mask, so a bit raised while it is already set adds nothing. For buffer completion that is wrong, because a driver that counts buffers by interrupts falls behind by one for each merged event.

I plan to keep a small per-channel counter of held completions, one for each 16-bit half, and only for bit 1 of each half. RaiseEvents increments the counter when the completion bit is already set, capped at a limit of 64 so a driver that never acknowledges cannot grow it without bound. When the acknowledge clears that bit and the counter is nonzero, I decrement it and put the bit back in status. UpdateEvents's re-raise after acknowledge then fires again for the held completion. ClearRegisters must reset the counters. Other event bits keep their merging behaviour. A test should pin down several things. Two completions before one acknowledge give two interrupts. Each half counts on its own. Acknowledging a different bit does not use up a held completion. The cap holds. A register clear drops held completions.